The orvo compressor accepts the frame-rate adjusting (/a), cropping (/x /y /w /h) and hint file (/@) switches. It only warns that they are not available for this input yet, so the values are thrown away. Users who pass these switches from the dialog expect them to take effect, so the options need to keep them.

Today the Options struct has fields for the start and end frame, the forced rate (/f), overwrite and help, plus a list of warnings for switches it cannot use. The parser's kUnavailable table lists 'A', 'X', 'Y', 'W', 'H' and '@', so those switches only add a warning. The run is to handle adjusting, cropping and hints now. That means Options must store their values. I am adding adjust_rate with adjust_num and adjust_den, shaped like the /f trio. I am adding signed crop_x and crop_y, because a negative offset puts a black border in first. I am adding unsigned crop_width and crop_height, where 0 means the whole picture. The last field is a hint_file string, which keeps the leading '*' that marks a temporary file.

The parser then drops those table entries. The /f reading moves into a shared read_rate so that /a gets the same rules: positive rates, negative periods, and the 0.01–1000 fps limit. Tests should check that /a30000;1001 yields 30000/1001 and that /a-40 yields 25. They should also check that /x-8 is kept as a negative value and that the quoted /@ path survives as written. With those switches gone from the table, the warning count drops to 13.